A press held through the web panel can keep a knob turning indefinitely. Today a press ends only when its page sends a release or when the server learns the page is gone. A frozen tab whose connection stays open does neither, so the button stays down and the knob keeps turning. Presses are also accepted with no client id, and such a press belongs to no page. A press should always belong to a page and should be let go after a bounded time, even if nothing is heard from the page. A page that is still holding can press again to continue.

At present SessionRunner::Press checks only that the point lies on the gauge. It then runs on the session thread, which presses the session, sets button_down_ and records button_holder_. The button comes up on a Release from that client or when the client goes. Cycle just runs session_->Cycle() and never reconsiders a held button. So an open stream from a page that has stopped acting keeps the hold alive for as long as it stays open. A press with an empty client is accepted too, and nothing could ever match it on release or disconnect.

I want a fixed upper bound on a hold, kMaxHeldPress, set at ten seconds. Press records pressed_at_. At the start of each Cycle, on the session thread that already owns button_down_, the runner releases the session and clears button_down_ once now_() minus pressed_at_ is at least the limit. A page that really is still holding just presses again before then, and each press restarts the measure from its own moment. I measure on an injected clock, a std::function that defaults to steady_clock::now. A test can then move time without sleeping ten seconds, which a hard-coded clock would force. A timer thread would be another option, but checking once per cycle needs no new synchronisation.

Press with an empty client now returns kInvalid. The HTTP layer must now require a "client" field, and its bad-request table needs a case for that. Any existing test that posts a press without a client needs one added. The API comment should state that the client is required and list the three ways a hold ends. The boundary matters: "held for the limit" means greater-or-equal, so at exactly kMaxHeldPress the press is let go, and one millisecond before it is not. The release happens before session_->Cycle(), so the expiring cycle does not turn the knob again.

The tests use a HeldPressTest fixture with an atomic millisecond clock starting at 1000. After a press and the repeat delay, the knob turns, and it still turns at limit minus 1 ms. After the clock moves to the limit and at least one cycle has read it, the knob stops. A second press then holds until twice the limit, which shows the measure restarts. A separate test checks that a press with an empty client is refused and changes nothing. A server test checks that closing a page's stream ends its press.